A UDP socket can go wrong when a connect request is queued behind a datagram send that had to wait for room in the socket buffer. While the connect is resolving its host, the socket's write readiness can still fire, and the socket then tries to treat the connect request as something to send. The result is a confused send queue instead of a clean connect. Wanted: write readiness with a connect request in progress sends nothing. The connect should finish normally, and both the earlier datagram and later sends should reach the peer in order.

In setupSourcesForSocket, the write source handler marks the socket as able to accept bytes. It then decides whether there is anything to send. It picks out a datagram packet only when currentSend exists and is not isSpecial. It suspends the source only when there is no currentSend at all, or when that packet is still resolving, filtering or backing off. A special request such as a connect gives a null packet but a non-null currentSend, so neither branch of that check matches. The handler falls through and tries to send the connect request, which is not a datagram and is only waiting for its host to resolve.

The fix is to decide on the packet rather than on currentSend. With no datagram packet, or a packet that is resolving, filtering or backing off, there is nothing to send, and the source for that address family is suspended. I could add a separate isSpecial test next to the existing one. Testing !packet instead covers both "no request" and "non-datagram request" in one condition, which reads more plainly. The IPv4 and IPv6 paths share this check, so both benefit. Suspending the source here should be harmless, because the connect's completion presumably resumes sending when a datagram becomes current again. I will confirm that by the follow-up send going out.

The test needs the race to happen on purpose. The first sendto returns EAGAIN, so the write source stays running. The second sendto, called from the write event, signals and then blocks until another thread is about to queue a connect to localhost, with a short sleep so the connect's job lands behind it. The test then checks that Connected arrives, that a later sendDataWithTag reports Sent, and that the peer receives "first" and then "second". Several rounds give the timing more chances to show the bug.